Query windows are described by a struct named with "Spec", and its accessor is also called spec(). Bill-side description structs now use "Def"/"Definition" naming, so the query side reads inconsistently. It should use "definition" naming throughout, including the test's helper and the public accessor, so the codebase speaks one vocabulary.

Today QueryWindow takes a QueryWindowSpec, keeps it in m_spec and exposes it through spec(). Each concrete window and this test build one in a helper, here testSpec(), which fills in className, caption, the filter parts and the buttons with their Roles. Other descriptive structs around bills are moving to a Def suffix (AmountDef, RadioDef, GoodsLinesDef). That leaves the query side as the odd one out, which is purely a naming problem. I am choosing the fuller name QueryWindowDefinition rather than a bare Def suffix so it reads well next to QueryWindow. The accessor becomes definition() and the member becomes m_definition.

Because the rename touches a public type and an accessor, every user has to change with it. That includes the header, QueryWindow.cpp with its Button::Role switch, TfrmGoodsDepot's builder, and this test's TestQuery, whose helper becomes testDefinition(). Any other query windows or callers of spec() probably need the same change, and a project-wide search should confirm none are left. Behaviour does not change, so the existing test only has to compile and pass as before.